Many everyday Turkish sentences still come out of the Turkish-to-Azerbaijani translation wrongly, and no test catches them. "Benzin almamız lazım" is read as if "benzin" were a genitive. "-mak zorunda" does not become the mood of necessity. Verbs whose Azerbaijani wants another case, such as "umursa-", "özle-", "sor-" and "nefret et-", keep the Turkish case. "Buzdolabında" keeps a stray n. Stem-by-stem readings override whole dictionary words like "yazıcı" and "ara sıra". Some greetings are rendered word for word. I want these sentences pinned by tests. Each suite also repeats the same table-loading setup, and I want that shared.

This everyday-text suite declares its own fixture. Its SetUpTestSuite sets the program folder to VARONEL_BINARY_DIR and loads the TrAz database, and its TearDownTestSuite unloads it. The samples suite declares a word-for-word identical fixture. Since I am about to add several tests to this suite, I first move that setup into the shared test support as traztest::ShippedTrAzTables, with the bodies in the support source and gtest included from its header. EverydayText and TrAzSamples then just derive from it. This is simpler than copying the fixture again, or giving each new TEST_F its own loading, which would reload the tables per test for no gain.

Turning to the necessity-mood cases, looksGenitive currently treats any lower-case form ending in a vowel plus n as a genitive. It also accepts only "benim" and "bizim" from a pronoun list. So "Benzin almamız lazım" would take the possessed-verbal-noun route and never reach "almalıyıq". The fix, in the translation code, is to require that the vowel-and-n actually be the suffix (or follow an apostrophe, as in "Ali'nin"). The other genitive pronouns are whole dictionary rows with no ending to show, so they move into the list. The tests I add here are "Benzin almamız lazım" → "Benzin almalıyıq" and "Onun gelmesi gerek" → "Onun gəlməsi lazım". I also add causative and passive verbal nouns ("kestirmem", "yaptırmamız", "Yıkanmam") to make sure they still reach the mood.

Several behaviours depend on a verb's or noun's dictionary row, and the row marks in field 3 carry that. Marks cover a compound ending in its possessive, a dative object, an "üçün" object, an ablative object, a dative from an ablative, and plural-first for "-la" verbs. For each I want a pair of sentences: one where the mark applies, and one that shows where it must not. "Annesi umursamıyor" keeps its possessive subject. "Beni, umursamıyor" has a comma, so "Beni" is no object. "Beni bekliyor" comes from an unmarked verb and stays accusative. "Kapında" keeps its n as "your", while "Buzdolabında" drops it. For özle-, a pronoun like "sen" or "biz" takes the genitive before "üçün" ("sənin üçün", "bizim üçün"), but "onlar" or a noun stays bare. An adverb like "çok" stays in place between object and verb.

The "-la" cases have a subtle edge. Turkish puts a y before the instrumental after a vowel, so "-la" straight after a vowel must read as a verb ("karşıladık", "kovaladı"). A verb row marked plural-first reads "cevaplar" and "belgeler" as plural nouns. Unmarked "başlar" stays the verb. The true instrumentals "Arabayla", "Annemle" and "Kalemle" must still come through.

Dictionary-over-stem cases guard against readings like "yazı"+"cı" and "ara"+"sıra". They should hold with endings, with capitals and in every person ("Umurlarında değil" → "Veclərinə deyil"). "Her şey yolunda" loses its copula before a verb. The softened t of "et-" ("ediyor", "acele ediyor") must still find its combination. Verbs that keep their t ("artır", "batır") must sit beside those that change it ("gedir", "unudur"). "zorunda" gets its own person, tense, negation and question forms, "zorunda kal-" becomes "-malı ol-", and after a dative noun it keeps its plain sense.

Greetings and "hoşuna git-" → "xoşuna gəl-" are plain dictionary expectations. I add them as a separate test so a regression there is named clearly. All of this goes through the existing expectSentences helper, one TEST_F per behaviour, so a failure points at one rule.